Reading a locked file reports failure through its own result type, a separate error enum and reason string, unlike the Result/Error convention used elsewhere. The POSIX and Windows reads also each duplicate the bounded read loop. Reads should report errors like the rest of the code and share one bounded loop.

Today LockedFile::ReadAll returns a FileReadResult with an error enum (kTooLarge or kUnreadable), a reason and content. Callers such as SerialList::Next check ok() and translate the enum into an ErrorKind by hand. Each platform also runs its own 64 KiB buffer loop with its own limit checks, even though ReadWithinLimit already grows a buffer toward limit + 1 and stops once the limit is passed. I will make ReadAll return a FileRead: a Result over FileContent, which holds bytes and linkCount, with failures as Error of kind kTooLarge or kIo. I will also route both platforms through ReadWithinLimit. That helper's callback changes to return Result<std::size_t> in place of a bool plus out-parameters.

The size hint is the fstat or FileSize value, clamped to zero and to limit + 1. A negative or unknown size gives a hint of zero. Each read callback tracks its own offset. POSIX retries on EINTR. Windows treats ERROR_HANDLE_EOF as zero bytes and caps a single read at 1 GiB so the DWORD cast holds. The header comment has to say kIo instead of kUnreadable. SerialList must map kTooLarge to kRefused and read bytes from read->bytes. Tests should pin down three things: a file of exactly `limit` bytes reads whole, one byte more gives kTooLarge with "is larger than", and the link count is carried through.